The tests read the driver's shared flags directly: HardwareReleased and PdoCreated on the device context, and bRemoved on the child's data. Those flags are set and read from other threads, such as the reader, the class driver and PnP callbacks. A plain read from the test thread is a data race and can be flagged by race detection or see a stale value. The tests should read these marks the same way the driver reads them, so the checks stay sound.

Right now the assertions take the boolean fields straight off the structures. This happens in the filter removal test, the prepare/release test and the others: `context->HardwareReleased`, `context->PdoCreated` and `data->bRemoved`. The driver touches these marks from several threads. The restart case in the xusb stack test is the clearest example. After Stop and WaitForSystemThreads, the class driver may still be enumerating the stopped child and reading bRemoved while the test reads it too. A bare load there is unsynchronized.

The driver already has an accessor, QuillexReadFlag, which takes the flag's address. I'll route every test read through it rather than add test-only locking or atomics on the test side. That keeps the tests on the same memory discipline as production code. Whether every driver-side read and write already goes through the matching accessors still needs a look. I also need to check that the fields' types fit its parameter.

The change is mechanical: same expectations, same true/false values, only the read path changes. I'll apply it across every test file that touches these three flags, not just this one, so no plain read is left. I'll add a comment where the concurrent reader is real, in the restart test.